The button input tests carry more scaffolding than they need. The step interpreter that replays a sequence such as "press", "rrelease", "space" or "tab+" against the button spends two or three lines on each pair of related steps. The parameterised suite keeps a custom printer just to show a sequence's name. The accessibility test re-checks a precondition by hand before its real expectations. I want these tests shorter and quicker to read. Every existing sequence should drive the button the same way as before and check the same states, so the suite guards the same behaviour with less code.

Today `Perform` splits a space-separated step string and walks an if/else chain. Each pair of related steps is tested with two full string comparisons: "press"/"rpress", "release"/"rrelease", "disable"/"enable" and "tab+"/"tab-". Then, inside the branch, it compares again to choose left or right button, on or off. The "space"/"spaceup" branch does the same and adds an inner if/else. The "drag" branch declares `effect` on its own line and makes two separate calls. Above the chain, `PrintTo(const Sequence&, ...)` exists only to print a sequence's name, and the `Accessible` test opens with an `ASSERT_TRUE` on the interface and its action interface.

I plan to match each pair by its shared suffix or prefix. `ends_with("press")`, `ends_with("release")` and `ends_with("able")` cover both members of each pair, and `starts_with("tab")` covers "tab+" and "tab-". The existing inner comparison still picks the variant. "notab" is tested before the "tab" branch and does not start with "tab" in any case. "space" and "spaceup" become two plain branches, which reads better than the nested if. For "drag" I move `effect` into an if-init-statement and join the two surface calls with a comma. `starts_with` and `ends_with` need C++20, so I still need to check the build's language standard.

This costs some strictness. An unknown step that happens to end in "press" or "able" would no longer reach `FAIL() << "no such step"`. It would run as a right-button press or as a disable. The steps are only written inside this file, so I accept that, but a misspelling can no longer be caught that way. Removing `PrintTo` means gtest falls back to its default printing of the `Sequence` parameter, which is probably a byte dump rather than the name. Instance names come from the instantiation anyway. The placement tests elsewhere lose their `PrintTo` too, so the suites stay consistent. Without the `ASSERT_TRUE` in the accessibility test, a missing interface or action interface shows up as a crash on the next dereference instead of a clean assertion failure. I should say that openly rather than pretend nothing changed.

No new test is needed. The check that matters is that every sequence in the `Sequences` instantiation, and the accessibility test, behave exactly as before: the same `ButtonState` values at each "=" checkpoint, hover-timer expectations and tab-stop results. The suite should pass unchanged with the compact interpreter.